When a job is running (a copy, an install and so on) and I ask for something else, such as a new folder, rename, delete, open or screenshot, the app only beeps. Many desktops never play that beep, so nothing tells me why nothing happened. The status line should say which job it is waiting for, for example "Wait for “Copying “photo.jpg” to computer (1 of 1)…” to finish, or stop it.", and the message should go away when that job ends. Two related problems also need fixing. A job stopped while it is reading the folder still asks its conflict question afterwards. A conflict question left open after Stop can still act on the answer.

Today a request made while a job runs is dropped with a desktop beep and nothing else. The existing test, ARequestWhileAJobRunsOnlyBeeps, pins exactly that: nothing starts and no error message appears. The behaviour it pins is right. What is missing is any sign the user can see. So I keep that test under a name that says what it really guards, ARequestWhileAJobRunsStartsNothing, and add a separate one for the visible word.

The word belongs in the notice, not in errorMessage. A refusal is not a failure, and the existing test insists that errorMessage stays empty. The sentence is built from the running job's own message as it reads at that moment, so it names the file and the "(1 of 1)" count. The beep stays for those who do hear it. I want one place that checks for a running job, beeps, sets the notice and reports whether it refused. Every entry point then calls it: upload, download, openOnMac, newFolder, rename, remove, install and takeScreenshot. Delete needs care because it asks first. The job may begin while the question is up, and a confirmed Delete must then refuse with the same sentence. That check is the one the other test file expects. When idle the helper must refuse nothing and leave the notice alone. The sentence ends in "or stop it" for both the copy and the install. The wording for a job that cannot be stopped still needs settling, and the test does not pin it. The notice is cleared by the clock after a while and also when the job it waited for ends. The test fires the clock before each request to start from a clean notice, and after opening the gate it expects no notice and no error.

Making refusals and failures go through the same reporting path has a side effect. A worker that cannot start now reports its failure later rather than from inside the call, probably because it is posted. I would rather not have state change under the caller mid-request. The tests for a job that cannot start, and for background work and the poll that cannot start, therefore need a settle() before they look at errorMessage. The poll must still be rescheduled at 2000 ms.

The second problem is a job stopped while its folder listing is outstanding. When the listing arrives, the conflict check runs anyway and puts the question. The continuation has to check whether its job is still the current one and give up silently if not. A test holds the listing, calls cancelJob, releases the listing, and expects no question, no push and no error.

The third problem is worse. The conflict question writes what it finds, including a fresh phone connection, into variables owned by the worker. Those are gone once Stop has ended the job while the question is still open, which a quit signal can do during a recording. The fix has two parts. Closing the job must close its question, counted by the fake desktop's closings. An answer that comes anyway must land in something the question owns rather than in the dead worker, and must not lead to a copy.

The test for this cancels from inside whileAsking, waits for the job to be gone, and replugs the phone so the answer carries a new connection. It then expects exactly one question, one closing, and no push on either the old phone or the replugged one.